The engine login tool keeps the password it reads from standard input, and the password code derived from it, in ordinary strings. The password is blanked by hand after use, but the derived code is never wiped and stays in memory. Both should be held in the project's wiping container so neither lingers, and login should behave as before.

Right now engine_login_command reads the password into a std::string through tool::read_key_file. It passes that string to make_password_code and then overwrites it with password.assign(size, '\0'). The resulting code is a const std::string that nothing ever clears, so it lives in memory until the function returns. That asymmetry is the problem. Blanking each string by hand does not scale and is easy to forget. The core/secret.h holder exists for exactly this, so I switch both values to Secret. The password goes into a Secret, and make_password_code gets password.view(). After that, clear() wipes the password, and the returned string moves into a second Secret through take(). I expect take to wipe or empty its source, but I still need to check that. Later uses of code in the function then have to go through its accessor instead of a plain string.

read_key_file probably needs an overload that accepts a Secret, so that has to be confirmed or added, together with Secret's empty() method. I also move the client/engine_call.h include into alphabetical order. A test should pin three things. Login with a password piped on stdin still prints the same session ids. An empty stdin still fails with "no password on standard input" and exit code 2. After take, the source string is empty.